When the external reference corpus is missing (the packet fixtures or the reference decoder, enabled by the LUMARO_EXTERNO CMake option), the exchange tests that need it should be skipped with a clear reason naming where the corpus was expected. This keeps builds without it from looking broken.

The shared test helpers in the apoio namespace expose pastaFixtures(), fixtures() listing every .cds under LUMARO_SHARED_DIR/fixtures/cds, and decodificador() for the reference decoder. Tests that lean on these probably assume the corpus is present. Without the LUMARO_EXTERNO option they see an empty fixture list or a missing decoder and then fail, or pass without checking anything, instead of saying why. I want a single place that decides whether the corpus is usable. It returns an empty string when fixtures() is non-empty and the decoder file exists. Otherwise it returns a message naming the expected directory and the CMake option.

A boolean alone would lose the reason, so the string is the primary answer, and temCorpusExterno() is just a convenience wrapper around it. I also add a LUMARO_EXIGIR_EXTERNO() macro. GTEST_SKIP only returns from the function it is written in, so a helper function can't stop the rest of the test. The macro wraps the check in do/while(0) so it behaves as a single statement. Each test that needs fixtures or the oracle then needs the macro at its top; those callers still need a look. A check worth having is that a test calling the macro is reported as skipped, with the message, when the decoder is absent.